Restoring a backup makes the page send the whole file twice. First it sends the file's text to be checked, then asks the user whether to wipe the practice. After a yes, it sends the same text again, and the server parses and checks it a second time. With a large backup this is slow and wasteful. After a successful check, the page should be able to restore by referring to that check instead of resending the text. A stale or declined check should say plainly that the file must be chosen again and that nothing has changed.

Today `restoreBackup` always requires `text`. With `checkOnly` it calls `store::checkBackupFile(text)` and answers `checked: true`, and then it throws the work away. The real restore calls `store::restoreBackup(state->openedDatabase(), text)`, which parses and validates the whole file again. The page always follows a check with a confirmation and then a restore of the same file, so the second transfer and parse are pure duplication. The fix is to keep the checked result on the server between the two calls and let the restore name it.

I want the check to produce a parsed, validated object rather than a yes/no. I am assuming `store::checkBackup(text)` returns a `store::CheckedBackup` and that `store::restoreBackup` has an overload taking one. Both still need confirming or adding on the store side. I will hold that object in a small mutex-guarded holder, created once in `registerBackupCommands` and captured by shared pointer in the commands. It keeps one entry only: a newer check replaces the older one. That bounds memory to a single file, which matters because the files in question are large. The id comes from `randomHex(16)`, so a guessed or stale id does not match. Entries older than ten minutes are not handed over. Taking an entry hands it out once and clears it, and a mismatched or expired id yields nothing. I considered keying a map by id, but the page only ever has one confirmation open, so a map would just keep extra large files alive.

On the command surface, `checkOnly` now returns `checkId` alongside `checked`. The restore accepts `checkId` instead of `text`, and `text` is only required when no `checkId` is given. `checkOnly` together with `checkId` is a bad request, since there would be nothing to check. When the kept file is missing or expired, the restore throws `bad_request` with a localized `backupCheckExpired` message. That string needs adding to the i18n tables in English and Turkish. The English should say the checked backup is no longer at hand, ask the user to choose the file again, and say the data is unchanged.

One trap is that the existing catch of `std::exception` would swallow my new `ApiError`s and rewrap them as "failed". I need an explicit `catch (const ApiError&) { throw; }` before it. I am assuming `ApiError` derives from `std::exception`, and it is worth checking the ordering against `BackupRefusal` too.

When the user declines the wipe, the kept file should not sit in memory for ten minutes. A new `forgetCheckedBackup` command takes the `checkId` and drops the entry if the id matches. It does not need `writeCommand`, because it touches no database state. The page has to call it on "no" and send `checkId` on "yes", and that frontend change still needs doing.

The test should pin down several things. A check returns an id. A forgotten id is refused with the exact English message, and a made-up id is refused in Turkish with a message starting "Kontrol edilen yedek". The data is untouched after a refused restore. A newer check invalidates an older one. Restoring by the newer id reports the sample's counts, and a second restore with the same id is refused. The workspace summary should reflect the restore.